The generated LCD glasses have two gaps that the tests need to catch. First, the AC-01 glass has a set of inner points given for particular pads, including two ten-point lists that spell the words HEARTBEATS and INTERSTATE, and nothing checks that the driver's records carry those points exactly. Second, the IM-22 "Весёлые футболисты" glass splits its common electrodes into a left half and a right half, not IM-02's upper and lower halves. Today the shared invariant test expects upper/lower edge grouping for every twin-pad driver, so it cannot describe IM-22 correctly. Both glasses need to be pinned down.

The record test in GameLCDDrivers goes over every driver row. For every record with a nonzero TwinPad, it asks the driver for GetDrivenSegmentPadsForCOM and compares the answer with the segment pads on that common pad's edge, or with both edges for twins. That holds for glasses whose common electrodes split into upper and lower halves. IM-22 is now declared with a by-half grouping, so its common pads drive a left set and a right set. The generic expectation would fail for IM-22 even though the driver is right. I skip that class in the generic loop with a string check on Row.Class against "TIM22LCDDriver", and I add a comment that IM-22 is tested on its own.

Keeping IM-22 out of the generic test and writing a dedicated test is better than teaching the generic loop a second grouping rule. The generic loop derives its expectation from edges, and a half-based rule would need slot knowledge that belongs in the test itself, stated explicitly. The dedicated test lists the halves literally. Left is pads 2..13 below plus 31..39 above, which is slots 1..13. Right is pads 14 and 15 plus 18..30. For comparison, the IM-02 lower group is 2..15 and the upper group is 18..39.

I create both IM22 and IM02 on KB1013VK1_2_Chip and check the four common pads 1, 40, 17 and 16 against both drivers. On IM-22, pads 1 and 40 give Left and pads 17 and 16 give Right. On IM-02, pad 1 gives Lower, 40 gives Upper, 17 gives Upper and 16 gives Lower. Checking IM-02 in the same loop proves the two drivers really differ on the same pads, so IM-22's halves cannot quietly fall back to IM-02's grouping. Iterating over a tuple of three needs the tuple header.

For AC-01, the rows now carry a list of given segments: pad, plane, points, and an optional word. The layout keeps those points for their segments. The AC01AsGiven test already checks the driven groups for pads 1, 18, 19 and 42. I extend it with a table mirroring the given points pad by pad, with the COM0 and COM1 lists side by side. An empty list means the given data has no entry for that plane, as with pad 8 COM0 and pad 21 COM0.

The test looks each pad up with IndexOf, asserts that the index is not negative, and compares both planes' AssociatedSegmentInnerPoints for exact equality. Order matters here. A ten-point list is one word drawn letter by letter, and the three points of pad 11 COM0 are three shapes of one segment. A reordered list would draw the letters of the word wrongly, so the test uses plain vector equality and no set comparison.

One edge case is the user-artwork path in the driver. It can replace the inner points when a usable picture sits in the artwork folder, and it restores the built-in mappings when it reloads. The test reads the driver's mappings straight from D, so it probably runs without an artwork folder and sees the built-in points. That assumption is worth a look if the test environment ever sets one.